The export benchmark's department line is hard to trust. It reports the cost of building department paths as the difference between two full timings of the export's department statement. Because that statement is expensive, the small path cost is lost in run-to-run noise. The figure for the old per-department look-ups is a total that includes the rows, so it cannot be compared with the paths figure beside it. I want the paths cost, and the look-ups cost, measured reliably and on the same footing, the paths-to-shell ratio built on that figure, and the shell line aligned with the rest of the report.

Today benchExport times three things on the export's department statement, deptSql: FetchRows alone, FetchWithDeptPaths, and FetchWithDeptPaths again after switching the name source to LookUps. The report prints the paths cost as fetchDepts minus fetchDeptRows, and the paths / shell ratio divides that difference by tableByShell. The look-ups number is the raw FetchWithDeptPaths time, so it still contains the row fetch while the paths number does not. The two sit side by side in one parenthesis but measure different things. There is a second problem. deptSql is the costly query of the export, so both terms of the subtraction are large and noisy, and their difference can swing widely and could even come out negative.

I'll measure the paths on a cheap statement that gives the same department rows: a plain select of DeptID, DeptName and DeptMemo from CV_DeptInfo. I time FetchRows on it, then FetchWithDeptPaths on it, and subtract. The LookUps run gets the same table statement and has the same row time subtracted, so both figures mean "beyond fetching the rows". Because the statement is cheap, I can afford a fixed 9 runs for the row and path timings instead of `runs`, and that tightens the best-of estimate. I keep fetchDepts on deptSql, because that is the package's real cost and belongs in the breakdown. I considered keeping deptSql and just raising the run count, but that multiplies an expensive query to chase a small signal. The look-ups run stays on `runs`, since the old path is slow enough that its noise matters less.

One assumption needs checking: that the table statement really yields the rows the export's statement gives, because otherwise the paths figure describes a different workload. The subtraction can still dip slightly below zero on a noisy machine. That is acceptable for a benchmark, but I should keep it in mind when reading the ratio. The name source must still be restored to OneRead afterwards, as it is now.

The printf changes with the measurement. The "rows alone" field goes away, the argument list drops fetchDeptRows, and it passes paths and the adjusted lookUps instead. The ratio becomes paths / tableByShell. The shell-table line loses a space and narrows its field to %7.3f so its columns line up. A check should run the bench once and confirm that the format arguments match their placeholders, that the columns align, and that the paths and look-ups figures are small, comparable and stable across repeated runs.